Several everyday things about the instrument window are wrong or missing. Closing it with the close box, Alt+F4 or a session logout ends the program without storing the panel, so settings are lost unless the power key was used. The processing cycle runs on a fixed timer even when nothing is new or the window cannot be seen, and it ignores the refresh-rate preference. There is no keyboard operation: no keys for views, hold, save, FFT size, channels or generator, and knobs cannot be turned by wheel or keys. Controls also lack tooltips explaining what they do.

Today the form runs a frame timer every 15 ms (kFrameMs) that only calls sync(), while Timer1, the processing cycle, gets its own QTimer in applyTimers like every other panel timer, at whatever interval the model gives it. So the cycle fires whether or not new samples arrived, whether or not the panel changed, and whether or not the window is minimised or hidden. The refresh-rate preference plays no part. closeEvent accepts every close and says outright that the panel is not stored. Apart from the knobs' hint, the controls have no tooltip, and the form installs no keyboard actions.

For the cycle, I will drive Timer1 from the display frame itself instead of a second timer. applyTimers will skip Timer1, and a new onFrame runs the handler only when a pacer says it is due. The pacer decides from a snapshot: whether Timer1 is enabled, whether the first-tick restore is pending, whether the window is on screen, whether the calibration (Timer10) still needs the cycle's results, the ring's WriteIndex read with acquire, and the panel revision. After a run it records the index it saw and the panel revision after the run. Then sync() runs every frame as before. Keeping the decision in a small separate class rather than in form code means it can be tested without a window. The frame timer becomes a PreciseTimer. showEvent sets its interval from "Max_Refresh", because the preferences are only read at activation. onScreen checks visibility, minimisation and, when there is a native window, exposure. onFrame must not re-enter while a tick or a dispatch is under way, so it checks ticking_ and dispatching_. It also runs no cycle once the form is stopped or timers are not meant to run.

For closing, the honest behaviour is to do what the power key does: run Panel29Click through dispatch and see whether the instrument asked to terminate. If the power key itself started the close, the close is just accepted, and so is a close after the form has stopped. If storing fails, an interactive window asks whether to switch off anyway and stays open if the answer is no. A non-interactive form cannot ask, so it keeps the window open too. Tests and picture runs that must close unconditionally therefore need the new storeOnClose option off. I should check the places that build a form with interactive false.

Keys go in as window-context QActions. Most of them call a pressByKey helper. It lets a key work like a remote: it clears the panel's require-showing check around userPress, so the generator's "ON" answers even with the settings pages up, while a disabled control still refuses. It restores the check on every path, exceptions included. On the enlarged screen it presses the strip's twin from kTwinButtons, which the main control follows. A and B press their channel, or modeab when that channel is already down. Plus also answers Equal so that no Shift is needed. F11 double-clicks PaintBox1. Save is bound both as the platform sequence and as an explicit Ctrl+S. The list of keys lives in shortcutList so that --help can print the same text.

Non-knob controls get a fixed tooltip from controlTip in build(). The knob widget refreshes its own tip when its value changes, and it gains focus, wheel and key handling. That work is in the widget file; the usage text's new --answer step is in the command-line file.

Tests should pin down several things. cyclesRun must advance when samples arrive and stay put when nothing changes or the window is minimised, except while the calibration runs. frameRate must follow Max_Refresh. A close must store the panel, and a failed store must leave the window open. Each key must press its control even when the control's page is hidden, a disabled control must not respond, and on the enlarged screen the key must press the twin.